At start-up the image cache is always placed at pw_cache inside the shared temporary directory, and whatever already has that name there is used as it is. Because every user can write to that directory, pw_cache may already be a file, a link pointing somewhere else, or a directory another user made or left open to everyone. The cache should only ever be a real directory owned by the current user and closed to others. When the shared location cannot give that, the cache should move to the user's own cache location. It must still never land in the working directory.

Today Initialize takes SystemTempPath, calls mkpath for pw_cache and sets TempDir to that path whether or not the call worked. The comment explains why the path is kept even on failure: falling back to the temporary directory itself would let the clean-up at close empty it. Nothing checks what the existing entry is, though. A directory made by someone else, one with wide permissions, or a link to some other directory is accepted as the cache. The clean-up at close and every cached image then act on that location, and the link target gets filled or emptied.

I want one helper that, given a parent directory, creates pw_cache only when nothing has that name (checking both exists and isSymLink, since a dangling link reports as not existing), sets its permissions to owner read, write and execute, and then accepts the path only if it passes a strict check. On Unix that check uses lstat rather than stat, so a link is never followed. It requires a directory owned by getuid with mode bits exactly 0700. Elsewhere I can only test that it is a directory and not a link. Initialize tries the shared temporary directory first and then QStandardPaths::CacheLocation. If neither works, it still keeps a path under the user cache, or under the temp directory when there is no user cache, and never uses the bare directory. I don't chmod or remove whatever is in the way. Changing or deleting something that belongs to another user, or that a link points at, is the same kind of action this work is meant to stop.

There are edge cases. If the temporary directory is missing, the helper creates the parent first, so the cache still goes there. A file in the way now sends the cache to the user location instead of keeping a path that is not a directory. The stricter check also rejects the user's own earlier pw_cache if it was made with the default umask, so that cache will probably move to the user cache location once. I accept that rather than loosening the rule. I also drop the absolute-path assertion, because the new expected paths are compared exactly.

The test needs a column saying what is in the way instead of a bool. The rows are nothing, a file, a link to a scratch "elsewhere" directory, a directory with every permission bit set, and a missing temp. It also needs XDG_CACHE_HOME pointed into scratch so the fallback is predictable. I expect that fallback at cache/Pricewarden/Pricewarden/pw_cache, though the organisation and application names it relies on are worth confirming.

The test should pin down several things. The cache is never in the working directory. TempDir equals the canonical temp/pw_cache only when nothing was in the way, and otherwise it is the user cache path. TempDir is never a symlink. Its permissions, masked with 0x0777, equal 0x0700. The "elsewhere" directory stays empty, which shows nothing was created through the link.